The window code re-finds a record by its handle after sending a message, but nothing says why. Someone who doesn't know the reason could "simplify" those lookups away and leave dangling pointers. The rule about holding records across window-procedure calls should be written down once, and the places that follow it should point to it.

A WindowRecord lives in the table from NewRecord to DropRecord. Any call that can run a window procedure can destroy that window or change the table. That covers SendWindowMessage, CreateAppWindow, DestroyAppWindow, LayoutWindowFrame through MSG_SIZE, EnsurePainted through MSG_PAINT, showing or focusing a widget, and nested event loops. The code already deals with this: ScrollAction, ThumbReleased, ClientWidget::paintEvent and the key and wheel handlers all call FindRecord(handle) again after sending and stop if it returns nothing. The rule is only implicit, though, and a repeated lookup looks redundant, so it invites cleanup.

I'll state the rule once as a numbered comment above WindowRecord, so more rules can follow, and tag each site with a short "window rule 1" note. I prefer this to a handle-checking wrapper because it leaves behaviour untouched. Some sites need more than the tag, since there the danger isn't obvious. FrameWidget::changeEvent can lose the window on MSG_ACTIVATE, and ClientWidget::mouse can lose it on any of its messages, so both get a sentence saying so. Nothing functional changes, so there is nothing new to test. A test should still pin down that a procedure destroying its own window during a MSG_VSCROLL or MSG_ACTIVATE does not crash.